When a registered table's file is damaged, logon drops the table, and the next save that touches the registry, the column rules or the point setup probably rewrites those rows from what is in memory. The damaged table's registration, rules and point setup are then lost for good, so repairing the file no longer brings them back. Failed setup writes also seem to report only a bare code. A damaged table should be named at logon with the driver's own text, and its setup rows should survive saves of other tables. After a repair, the next logon should restore it fully. A failed write should name the table and give the driver's text, and leave the file untouched.

Setup tables already have one protection. DamagedTableIsNeverOverwritten shows that a PVDATUM which cannot be read at logon is reported with "Setup table PVDATUM of project GEO could not be read at logon (table file…" and is never written over. User tables named in PVTABLE have no such protection. If STATN's file is cut down to a few bytes, logon cannot describe it and leaves it out of project_->tables. Its point record, which hangs off that table, cannot attach either. The save path probably rebuilds PVTABLE, PVCOLUMN and PVPOINT from the in-memory lists whenever PJCT_CHG_TABLES, PJCT_CHG_COLUMNS or PJCT_CHG_POINTS is set. So one harmless edit to another table is enough to delete STATN's registration, its column minimum and its point setup.

The cause is that "not loaded" and "not registered" look the same to the save. I don't want to keep a half-built tbl_rec for STATN in the live list, because every caller that walks project_->tables would then meet a table with no columns. Instead the project keeps a record of each table that could not be read, with the driver's text for why. The test reaches this through setup_table_refusal, which looks names up without regard to case ("statn" finds STATN) and returns nothing for a table that loaded, such as NOTES. When the save rewrites the three setup tables, it must carry over the old rows of any refused table as they are, instead of deleting them. PVTABLE, the PVCOLUMN rows for that table and its PVPOINT rows must all come through byte for byte. The changes to NOTES, a new table type and a NULL flag on TEXT, must still be written.

The logon alert should name the table and give the driver's wording: "STATN: table file <path> is damaged (dBASE code -3)". The refusal text should be that same string without the table prefix. That way one message serves both the alert and anything that later asks why the table is missing. The text should come from the driver's error, not be made up here.

Edge cases to cover. The refusal list has to be cleared and rebuilt on each load, so that once the file is repaired, free_lists plus setup_load_all registers STATN again with no refusal. The point must then reattach to statn, X must carry COL_ATTR_POINT again, and its minimum must read back as -5. These values can come back only because the rows were kept. A setup table whose file is damaged after logon is a separate case: the save meets it first. That save must not rebuild the file. It should return -1 and alert "Cannot save setup table PVDATUM of project GEO: table file <path>…" instead of a bare "GEO: code" message, and leave the bytes ("cut") unchanged.

The save's error path needs the driver's message threaded through it, not just the return code, and probably needs a check that refuses to recreate a table whose file exists but cannot be read. The header comment of the test file should list these cases too. It also mentions saves that change nothing leaving files alone, which should be checked where that is tested.

The tests must pin down several things: the exact alert text and path, that the refused table is absent from the live list while its neighbour loads, that the points list is empty, the lookup ignoring case, the row-for-row survival of the registry, the rules and the points across a real change, the full restore after repair, and that the failed write reports a named table with the driver text and leaves the file as it was.